Line wrapping is inconsistent across the sources. Some lines run past the width the rest of the code keeps to, while others are split even though they would fit on one line. Include order also drifts. I want the whole tree, including the header fuzzer, formatted to one consistent width and style, so that future reviews show only real changes.

In the fuzz entry point, the line that builds `head` (the input cut to at most `quillmere::kMaxHeadBytes`) is one overlong statement. The round-trip check that calls `std::abort()` is broken up unevenly: the type-letter comparison sits on the first line, and the file-name comparison sits alone on the next. Other files have the opposite problem, with declarations like `buildEntry` and `readHeader` split even though they fit within the wider limit. The cause is probably that no single formatter setting has been applied across the tree, so I'm reformatting everything in one pass instead of fixing lines by hand.

The fuzzer's behaviour must not change. `head` still takes the smaller of `size` and `kMaxHeadBytes`. The abort condition keeps the same clauses in the same order. That order matters: `records.size() != 1` has to short-circuit before any `records[0]` access, so rewrapping must not reorder the clauses. To test this, the fuzzer and the other tools should build and behave as before, for example on the existing corpus, and running the formatter again should leave the tree unchanged.